The program has separate pictures for the emblem and for the strip of partner marks, but there is no single logo block with both. Some generated pages need the partners over the emblem, with the emblem a little smaller and centred. Other generators should be able to paint that block straight into their own painter, not paste a bitmap, and it should also exist as a registered picture. Building it must not change any existing branding image: the small logo, emblem, partners strip and both banners should render exactly as they do now.

Today every picture in this file builds its own canvas, opens a QPainter with begin, draws, calls end and returns the image. Because of that, the emblem and the partners strip can only be had as finished QImages. A combined block could paste them in, but that means resampling a bitmap to shrink the emblem, and a painter-based page could not draw the block into its own painter. So I will split the drawing of the emblem and of the partners into functions that take a painter and draw in their own 616 × 209 and 568 × 80 spaces. Their image functions then just wrap those in the drawkit picture helper, which I expect to create the canvas, run the callback and finish the painter.

The combined painter, paintSheetLogo, draws on a 607 × 272 area. It translates the partners strip by half the width difference and 2 px down, then scales the emblem by 0.9, centres it across and sits it 1 px off the bottom. Each step is wrapped in save and restore so the transforms do not leak into whatever the caller draws next. By my arithmetic the scaled emblem starts at about y 82.9 and the strip ends at 82, so they should not overlap. Pen widths scale with the emblem as well, which is what we want for a smaller copy. This function must sit outside the anonymous namespace and be declared in a new branding.h, because other generators need it. sheetLogo also refers to it before its definition, so the include has to come first. The new image gets registered next to the others.

While I am in here, the same three steps keep coming back: set the pen colour, set the font, call anchoredText. A small words helper makes each label a single call and removes the repeated setFont calls in the emblem motto. The two banners are also the same layout with different numbers, so I will describe each one in a Banner struct and draw both through one function. The large banner adds the separator, the version text and the red rule.

The risk is drift, so I checked the banner numbers against the current code. The subtitle sits 6 px under the title in the large banner and 3 px in the small one, which I keep with a large ? 6 : 3 offset. The bottom rule insets are 12 and 6, and width minus inset gives 921 and 437, the current end points. The version text sits 4 px below ZAVO, and the red rule is 5 px under the blue one, at 116.5. The pen widths stay 3 and 2. The vertical separator now draws after the title text rather than before it. It is at x 350 and the text starts at 372, so nothing overlaps.

The lambda in drawBanner captures the Banner by reference. That is fine only if picture runs the callback before it returns, which I should confirm in drawkit. Tidying the partners table into a denser initializer changes nothing.

For tests, the existing branding images should come out pixel-identical to before: the small logo, emblem, partners strip and both banners. The new sheet logo should be 607 × 272, and a check that the partners area and the emblem area do not touch would catch a mistake in the offsets.